Several asset generators each carry a private copy of the same text-file writer, and each repeats the same three steps to bake a font and write its picture and metrics. The copies have already drifted apart: one never closes the file before checking for errors. I want one shared way to write text files and baked fonts, so the font output and the error reporting stay the same everywhere.

Today this generator, like its siblings, defines a file-local WriteText in an anonymous namespace and, for each FontSpec, calls BakeFont, then WritePng for "<name>.png" and WriteText for "<name>.txt". One copy in the choose-screen generator omits file.close() before testing the stream. That means a failure on flush could go unreported there. The duplication is what let that drift happen.

I'll move the text writer next to WritePng in the shared image-writing code as WriteTextFile, keeping the close-then-check form. I'll also add WriteBakedFont(spec, codes, stem) beside BakeFont, which appends ".png" and ".txt" itself. Each loop then becomes one call taking out("fonts/" + spec.name). The Cyrillic link-font loop in the other MakeFonts passes linkCodes. The choose-screen model writes switch to WriteTextFile. Any other generator still holding a local WriteText needs a look, or it will clash or stay stale. A test should check that both files land at the stem and that a write failure throws "cannot write <path>".